When a file is opened, from the command line for example, it goes into the recent-files list even when it could not actually be read. The recent list should only show files that opened successfully. Otherwise it fills with broken entries that fail again when chosen.

Today OpenAudioOrBookmarkFile returns nothing. It bails out silently when FileRecordAt(recordIndex) yields no record, and otherwise runs to the end, creating records and announcing FileChange::Opened. The command-line path calls it and then calls UpdateRecentFiles(full) unconditionally, so a failed read still gets recorded. The body already keeps a local `ok` outcome, so the cheapest honest signal is to return it. I return false on the missing-record early exit and `ok` at the end. Callers then decide whether to touch the recent list. That is better than having the function update the recent list itself, because other open paths need different post-steps.

Callers must change. The command-line opener should only call UpdateRecentFiles when the call returns true. The new open-into-record flow in the open-commands file does the same. Any other caller ignoring the result still compiles, but it probably needs a look. A test should open an unreadable file from the command line and check that the recent list stays unchanged, then open a good file and check that it is added.